The report module can print a list through a template and show the preview, but operators cannot open a report designer on it. A menu entry for defined reports is meant to let them build or change a report: the template loaded or an empty report, the datasets of the last print, and the company data even when nothing has been printed yet. From the designer they also need the same preview a print gives, with its progress and cancel. Tests must be able to run all of this without opening real windows.

Right now `print` binds the datasets, then loads the template and prepares with a `WorkProgress` inside one try block, and after it hands the prepared pages to `m_presenter`. Preparing and presenting cannot be reached without also loading a template from a file. A designer that edits `frxReport1` in place needs a preview of what it holds now. So I split `print`. The load stays in its own try, which warns through `ui::message` and returns on a `ReportError`. Preparing and presenting move into a public `showReport(parent)`, which keeps the existing handling of `Cancelled` and of template faults. `print` ends by calling it, so a print behaves exactly as before.

For the designer I follow the presenter pattern already in the constructor rather than opening the window directly. A `Designer` function object defaults to a modal `reports::design::DesignerWindow` built on the module, and `setDesigner` lets a test put a recorder in its place. `designReport` opens it on `frxReport1` as it stands. One edge case is a designer opened before any print. `Fr_Firma` then has no source, so I attach `Frm_DataModule_Firma->Ds_Firmalar` when it is unset and that module exists. An existing binding stays as it is, and so does the case where the company module is missing.

Elsewhere, the menu needs a handler that opens the defined-reports form. The prompter gains a proposed path for the save dialog and a yes/no/cancel message, probably for the designer's save and close questions. The scripted test prompter must record the proposed path. Tests should pin down three things. A print still reaches the presenter through `showReport`. `designReport` calls the injected designer with the module. The company source is set only when it was empty.